When a split reads from standard input, the first part comes out with owner-only permissions, while every later part gets the usual permissions under the user's umask. All parts of one set should carry the same permissions, so nobody is surprised when others can't read part one.

splitStream creates the first part as a temporary file called first and then opens it. The temporary is probably used because the input's size isn't known up front, so the part has to exist before we know whether it becomes a single file or the start of a numbered set. A temporary file is created for its owner alone, and that mode survives into the finished part. The later parts are created normally and get 0666 masked by the umask. I fix this right after opening: I read the umask by setting it and restoring it, then fchmod the handle to 0666 & ~mask. The other option would be to set permissions after the rename, by path, but fixing the open handle covers the file whatever name it ends up with.

If fchmod fails, I throw an OperationError built with systemErrorText("Cannot create", ...), which matches the open failure just above. The umask round trip isn't thread-safe. That is probably fine in a single-threaded command-line tool, but it's worth a look. The tests compare the permissions of the parts written to out with those of the parts of the same name written to file. They also add a case where a standard-input split hits a full disk, to confirm the refusal leaves nothing behind.